The process-wide pool of spare block mappings is private to the thread-bytes allocator. Its locking, its fork handling, its page rounding and its fallback to a fresh map all sit inside that allocator's source. Other parts of the memory layer that map large blocks themselves probably cannot draw on those warm pages or count against the same budget. I want one shared place that owns the spare mappings and the map-from and spare-budget thresholds, used by this allocator and any other mapping user. The allocator's behaviour and its test hooks should stay as they are.

Right now, for a block of at least kMapBytesFrom, ThreadBytes::Take rounds `bytes + 1` up to whole pages with a local pageRounded. A zero result sends it to AllocThreadPages. Otherwise it looks in the thread's own cache with takeCached, then in the global spares with takeSpare, and finally calls mmap itself. takeSpare picks the smallest spare that is at least the request and at most twice it. giveSpare unmaps anything larger than kSpareMappedBytes. Otherwise it keeps the mapping at the end of a fixed array of kMostSpares entries, evicting the oldest until both the count and the byte budget fit. Before each munmap it calls openBytes, so the sanitizer does not leave stale marks on pages that get mapped again later. One mutex guards all of this, registered with CLxForkGuard under LX_FORK_SPARE_MAPPINGS. SpareMappedBytes reads g_spareBytes under that mutex.

The trouble is that all of this is file-local, so nothing else can share it. The spare pool's value is that a host starting a thread per request finds the last request's pages still mapped. That only holds fully if every path that maps large blocks feeds and drains the same pool under one budget. A second pool would double the resident ceiling, and a path that always calls mmap would fault in fresh pages every time. So I'm moving the pool, the rounding and the map fallback behind lxmem::TakeMapping, lxmem::GiveMapping, lxmem::PageRounded and lxmem::SpareMappedBytes. The two thresholds also become lxmem constants, and the existing header names alias them, so callers of kMapBytesFrom and kSpareMappedBytes keep compiling with the same values.

I could instead export takeSpare and giveSpare from this file. That would tie every other mapping user to the thread allocator, its thread-end machinery and its header. A small module of its own keeps the dependency pointing one way: this allocator uses the pool, not the reverse. The mutex and the fork guard must move together with the pool. I still need to confirm that the new module registers the same LX_FORK_SPARE_MAPPINGS guard, since a child forked mid-update would otherwise inherit a held lock. The openBytes-before-munmap step must also survive the move. After that, I need to check whether anything left here still uses openBytes, or whether it becomes dead.

One coupling has to be undone. The per-thread cache array was sized by kMostSpares, the global pool's count. I'm giving it its own kMostCached with the same value of 8, so the two limits can differ later without one quietly resizing the other. dropCached and giveCached switch to GiveMapping wherever they used giveSpare. That covers a thread that is ending, a block over kThreadKeptBytes, and a failed ArmEnd. The public SpareMappedBytes simply forwards.

Edge cases live mostly in the new functions' contracts. PageRounded must still return 0 when `bytes + 1` would overflow past the last page, or Take stops falling back to AllocThreadPages. TakeMapping must set `mapped` to the actual size whether it reuses a spare or maps fresh, and must return null on MAP_FAILED. Take already zeroes `mapped` up front and now just returns nullptr on failure. Mappings larger than the budget must still bypass the pool.

Tests should pin down four things. A freed large block from an ended thread appears in SpareMappedBytes, and a later block of similar size on another thread reuses it and lowers the count again. The pool never exceeds kSpareMappedBytes or eight entries, evicting oldest first. A request more than twice as small as any spare maps fresh. ThreadCachedBytes behaviour is unchanged. A fork while another thread gives and takes mappings should leave the child able to allocate.